In the definition table, a word on the board that the word list does not contain looks the same as any valid entry. Such words should stand out, shown in red with a tooltip explaining why, so the author can spot and fix them while writing clues.

Today the definition-table model shows, for each row, the printed number and direction, the word as it stands on the board, its length, a missing-clue mark and the editable clue. Nothing distinguishes a board word the word list does not know, so the author has to catch it some other way. The model already has a per-row mark for a missing clue. That mark is a separate column, though, and adding another column just for unknown words would crowd the table. Colouring the word cell itself, with a foreground colour and a tooltip, keeps the layout unchanged and points at the exact text in question.

The model probably needs access to the word list, or to a lookup the workflow provides. The lookup has to use the same encoding as the board text, since texts go through the crossword's code pages. The header comment should describe the new behaviour. I also need to decide when the colouring refreshes after the list or the board changes. The model resets when the table or its order is replaced, but a word-list change may need its own reset. Tests should check that an unknown word gets the red foreground and a tooltip, and that a known word gets neither.